A phone that keeps sending unrelated lines, such as unsolicited registration reports or noise, but never the final answer can hold a request open indefinitely. Every stray line restarts the wait, so the caller never hears back. Separately, if the phone switches off while a request is still waiting in the main loop for its lines, that request gets no result at all, only the link-lost notice. Each request should end within a bounded time with a failure when its answer never arrives. A request cut off by a switch-off should get its own failure record before the link goes.

Today the waits here restart their clock on every line. WaitFinalResponse calls WaitClassified with the full lineTimeoutMs on each pass and keeps looping while lines are not final. RunSteps does the same per step with step.lineTimeoutMs. In the main loop, Run compares Elapsed(lastActivity) against responseTimeoutMs, and lastActivity probably moves with every incoming line. So a steady trickle of "+CREG: 1" keeps all three alive forever, and the phone never has to answer.

For WaitFinalResponse and RunSteps, I take one timestamp before the loop. Each pass waits only for what is left of the time-out, and the function returns false once it has run out. A step's answer then has to finish within its own time-out, whatever else arrives. I prefer this to filtering unsolicited lines out of the activity clock. That would depend on classifying every possible stray line correctly, and a plain deadline does not. Handlers that wait inside a dispatch, such as the download loop, need the same idea but cannot use one deadline for a whole multi-exchange transfer. For them I add lastProgress and MarkProgress. Send marks progress, because a new command starts a new exchange and deserves a full time-out. Handlers mark it when a line really moves them forward. Their waits then end once no progress has come for the line time-out.

The main loop's pending state gets a second limit. It is measured from requestStart, which records when the request was dispatched, and set at kPendingLimitFactor times responseTimeoutMs. Run ends the request through RouteToPending(std::nullopt) when either limit is passed. WaitForWork has to take the smaller of the two remaining times so it wakes up in time instead of sleeping past the cap. I keep the per-line limit because it still catches a silent phone quickly. I still need to check that requestStart is set at dispatch and that inDispatch is set around the handler call, since both live outside these functions.

On SWITCHOFF, PollLine closes the link, and CloseLink clears the pending state after the link-lost notice. A request waiting in the main loop then vanishes without a record. Before CloseLink, when requestPending is set and we are not inside a dispatch, I set replyCode to currentRequest and post LINK_FAILED with LINK_ERR_SEND. The inDispatch guard matters, because a handler running in the dispatch sees the switch-off itself and posts its own failure. Posting here as well would give that request two finals.

Tests should use a fake phone that chatters without ever answering. Each request type (download, SIM phonebook read, message read) should produce exactly one LINK_FAILED final within a small multiple of kLineTimeoutMs. The phonebook case allows one extra wait for restoring the character set. Another test should have a generic request waiting for its final line when the phone sends SWITCHOFF. It must check that the failure record comes before the link-lost notice, and that there is only one.